The enemy tests write and compare bare numbers in each object's state byte: 2, 3, 4, 5, 6, 7, 0 and 1. A reader cannot tell which enemy or vanish phase a case is about without going to the state routines. That makes the repick, forced-state and area-won tables hard to check and easy to get wrong. The tests should refer to enemy and vanish states by name, the way other tests in the suite already do for camera and flow states. The behaviour under test stays the same.

Right now these enemy tests put raw integers into and read them out of `object_record::state`. The EnemyMover fixture starts an enemy at 2. The state-0-versus-bit-12 loop switches between 0 and 2. The repick table pairs states 2 through 7 with ticks and expected distance and slot. The forced-dispatch cases expect 3, 6, 7 or 5 depending on flag bits 8, 9 and 4. The vanish tests check for 0 during the stagger wait and 1 once shrinking starts. All of these numbers have meanings, but the reader has to work them out from the dispatch logic.

The rest of the suite is moving to named states. Other tests compare against `camera_state::layered`, `flow_state::terrain_zoom_in`, `player_state::falling`, `indicator_state::shown` and per-type passer-by states, so a shared states header under game/engine probably exists or is arriving with this work. I will include "game/engine/states.h" here and use an `enemy_state` namespace plus a separate `vanish_state`. Vanish states get their own namespace because once an enemy is sent to vanish, state 0 means "wait" and not "first", even though it is the same byte.

The names I assign have to match what the dispatch code and these tests show each value does. State 3 is what the dispatch writes when no forcing bit is set, and the repick cases at 3 repick only on certain ticks, so `slot_granted` fits. Bit 8 forces 6, which is `hit`. Bit 9 forces 7, which is `defeated`. Bit 4 forces 5, which is `held`. State 4 never repicks and keeps distance 0 in the first case, so I call it `attack`. State 2 is what the mover setup uses and what the repick case at tick 0xF0 repicks from, so I call it `slot_chosen`. State 0 is `first`. For vanish, 0 is `wait` and 1 is `shrink`. These must be plain integral constants, probably uint8_t. They are passed to `orb_write8`, compared with `int` through `state()`, placed in a `std::vector<int>`, and stored in the cases structs' `uint8_t state` and `int state` fields. Scoped enums would break all of those uses.

I could put the constants at the top of this test file instead of sharing them. But the state routines and other tests should use the same names, and a private copy could drift from them, so the shared header is better.

Some edge cases need care. The area-won test expects `ran` to equal a vector holding the slot_granted routine, so the constant must convert cleanly to int. The ternary in the mover loop mixes two constants of the same type, which is fine. The SCOPED_TRACE in the repick loop prints `int{c.state}`. That is a braced conversion, so it is only valid while the field's type converts to int without narrowing. The forced-dispatch loop rewrites the state before each frame to simulate a state routine having moved on. That write becomes `slot_granted`, and I keep its comment.

The tests do not change what they assert, so every expectation should pass exactly as before. What they pin down is the mapping itself: tick gating for repick by state, the forcing priority (held over defeated over hit), and the vanish stagger sequence where wait turns into shrink. If someone renumbers a state in the header, these tests should fail at the point where the meaning changed.